The built-in icon set has a "chevron.down" icon but nothing for "chevron.up", so any UI that asks for "chevron.up" (for example, a toggle that collapses an expanded section) gets no icon. Add "chevron.up", drawn to match the existing down chevron.

Icons here are drawn as QPainterPath values and looked up by name in the `drawings` table. chevronDown builds a polyline through (2.6, 5.4), (8, 10.8) and (13.4, 5.4) with a stroke width of 2.1. A request for "chevron.up" finds no entry. I could flip the down path at render time instead of adding a drawing, but the table maps each name to a plain function. A separate chevronUp that builds its own polyline keeps to that pattern.

For the up chevron I keep the same x points (2.6, 8, 13.4) and stroke 2.1, so the two icons match in width and weight. The arms sit at y 10.6 and the tip at 5.2. That is the down shape mirrored about y = 8, so it sits centred like the down one. The new table entry goes right after "chevron.down", which keeps the list alphabetical in case lookup or review relies on that. A test should check that looking up "chevron.up" returns a path and that its bounding box is about the same size as the down chevron's.